A book made of very long lines, or of a single line with no line ends, pages badly today. A page holds whole lines, so one page can carry megabytes of text, which is slow to lay out and paint. Such books should page like ordinary ones, with each page holding about what a page of normal lines holds. Very long lines should be split for paging, preferably at a space or tab. A split must never fall inside a multi-byte character or between CR and LF, and must add nothing to the text. Books without such lines must page exactly as before.

Today `scanLineEnds` walks the text 32 bytes at a time in `scanLoop`. For each block it builds CR, LF and NUL masks, drops the LF of a CR LF pair using `crBefore`, and counts ends with a population count. It calls `onLineEnd` at every `every`-th end. A line only ends at CR or LF, so a line of any length counts as one line and lands whole on one page. Nothing in the loop knows how long the current line has grown, and that is the root of the problem.

The scan loop is hot and must stay fast for ordinary text. I won't add per-block work for cutting there. The loop will only track where it last saw a line end, in `lastEndsAt`, at block granularity. Once `at - lastEndsAt` passes `longerThan - Block`, the line may need cutting, so the loop hands off to a separate `noinline` function, `cutLongLine`, which keeps the main loop's counters in registers. The update of `lastEndsAt` has to be branchless: in ordinary text about every other block holds a line end, so a branch would be mispredicted constantly. I build a mask from `ends != 0` and pass it through an empty asm so the compiler cannot turn it back into a branch.

`cutLongLine` first finds where the line starts by walking back from the end of the last block that held a line end. It steps over an LF that follows a CR. It then reads forward, skipping whole blocks cheaply with `anyLowControl`, which checks for any byte at or below CR. Only when such a byte shows up does it look at the real masks for NUL, CR or LF. It cuts pieces only once the line really exceeds `longerThan`, so a line that merely triggered the handoff but ends within the limit stays whole. Each piece but the last counts as a line and reports to `onLineEnd` on the usual `every` cadence. The last piece ends at the real line end, which the main loop then counts. That guarantees no cut ever separates a CR from its LF.

After the call, the loop resumes at the aligned block holding the line end. Setting `at` one block back lets the loop's increment land on that block. `crBefore` is cleared, which is right because the bytes before the end are line text. A NUL inside the long line still returns `FoundNul`. A stop from `onLineEnd` returns `Stopped`, and a line running to the end of the text returns `Completed` with the pending count.

Where a piece ends is decided by `pieceEnd`. It ends just after the last blank within `pieceSize` bytes; `lastBlank` searches backward 16 bytes at a time. If there is no blank, the piece runs to the limit. For UTF-8 the cut backs off continuation bytes; if none of the piece starts a sequence, it cuts at the limit anyway. For multi-byte code pages the cut walks whole characters with `charLength`. I assert `pieceSize >= 4` and `pieceSize <= longerThan`. The caller in `Book::paginate` has to pass the settings: a very large limit for the one-page case, so nothing is cut, and a piece size that grows for huge books so the page count stays under `MaxPages`. Any other callers of `scanLineEnds` probably need a look too.

Tests should pin down several things. A line of exactly the limit stays whole, while one byte more is cut. Cuts fall after blanks when there are any. UTF-8 and Shift_JIS characters are never split. A CR LF right after a long line counts as one end. A NUL deep inside a long line is still found. A book with no long lines pages as before. The fuzzer should repeat inputs past the limit and check that no page boundary splits a CR LF or a UTF-8 character.